A JPEG that is cut short still decodes, because the decoder fills in the missing rows. The photo then opens as if nothing were wrong. The user should be told that part of the photo could not be read and be asked before it opens. A whole photo that carries trailing data must still open without a word.

Right now readPicture is documented to give no picture for a truncated file. In practice the JPEG decoder returns what the stream holds and fills the rest, so a truncated pick looks like a good one. I need a way to tell "decodes but ends early" from "complete". I'll declare isImageDataComplete for bytes and isImageFileComplete for a path next to readPicture, and correct the header comment so it no longer promises that a truncated file yields nothing.

The check looks at the structure of the data rather than at decoder warnings. For a PNG it looks for the end chunk. For a JPEG it requires an end marker after the last start-of-scan. Byte stuffing keeps real markers distinct from scan data. Keying on the last scan also means a thumbnail's markers, or a trailer that carries its own start marker, do not fool it. Data that is neither format counts as complete.

The picker result needs a damaged flag and a Cancel/Continue notice. Tests should cover three files: a cut-off JPEG, one that lacks only its end marker, and one with a trailer.